The Qt controller that drives the headless window model still reaches into the form's raw controls and VB-style handler names. It writes Combo1.text and List1.list_index directly, calls Command1_Click and Timer1_Timer, flips the link's wait mode itself, and merges port items into Combo2 on its own. This ties the view to the internals of the form, so the form cannot be reorganised around the phone without breaking the GUI. The controller should drive the form only through named user actions and input setters, as the command line and the tests now do, with no change in behaviour.

Today FormController talks to Form1 as if it were a bag of public fields. The model and port edits assign Combo1.text and Combo2.text. The folder and entry selections assign List1.list_index and List2.list_index. The Nokia box assigns nokia.value. The fast toggle reaches through link() to call set_mode with WaitMode. offer_ports runs a std::find loop over Combo2.items to append only new items. The keep-alive checks Timer1_enabled before it calls Timer1_Timer. Every button goes through user_job with a pointer to a void member such as Command3_Click or List1_DblClick, and the timer interval comes from kTimer1IntervalMs.

Form1 is being reshaped. It keeps its controls private, owns a Phone, and exposes one handler per user action that returns JobResult, plus setters for the user's input. Once that happens, none of the field pokes above compile. The cause is simple: the controller was written against the form's layout, not its behaviour.

I move every input to a setter: choose_model, choose_port, set_fast, set_position_text, set_nokia, select_folder, select_entry and select_sound, which is already in use. Each button maps to its action: connect_or_disconnect, load_application, install_application, probe_message_tone, replace_sound, open_folder and download_entry. The other callers follow the same pattern, with the bench calling choose_model, choose_port and connect_or_disconnect, and the fault tests reading the JobResult those calls return. That keeps all three clients on one surface. user_job has to take a member pointer of type JobResult (Form1::*)() now. The lambda can simply discard the result, because the GUI reports outcomes through message boxes and the snapshot. I also considered keeping a small adapter on the controller that still touches the controls. I reject it, because the whole point is that only Form1 knows its controls.

Two pieces of logic move into Form1 rather than being rewritten here. The first is the de-duplicating merge of offered ports. The controller now passes the port_item strings to form.offer_ports, so the std::find loop and the <algorithm> include go away. Form1 must keep the same rule: append only the items not already listed, and keep the existing order. The second is the Timer1_enabled guard. The tick now calls keep_alive_tick unconditionally, so that method has to carry the check itself. Otherwise a keep-alive could go out while no session is open. Form_Load becomes start_up, and the interval constant is renamed kKeepAliveIntervalMs. Its value is 3000, which the timer keeps using.

The controller's own scheduling stays as it is. A second click is still ignored while a job runs. The tick still skips when a job or an earlier tick is pending. load still starts timer1_ only when the result is StartResult::ok. may_close is not touched either. The fast toggle changes in one respect: its input lambda used to reach through link() to the wait mode, and now it calls set_fast, so whatever mapping to the wait mode existed must sit inside set_fast.

A test should pin down the behaviour that moved. offer_ports called twice with overlapping lists should leave no duplicates and keep the original order. keep_alive_tick should send nothing while the form is disconnected. set_fast should still switch the wait mode. Each user action should return the JobResult the controller previously could only read from last_result. It is probably also worth checking that a click during a running job still posts nothing.